The component picker offers four model choices: automatic, ideal, NRTL (DECHEMA) and original UNIFAC. It cannot offer modified UNIFAC (Dortmund), and it has no words for a liquid that splits into two phases. For such pairs the dialog can only report an error or fall back.

We want Dortmund UNIFAC as a fifth choice. The dialog should also name heterogeneous azeotropes and two-liquid regions in both Spanish and English, so that these systems are described instead of rejected.

CurrentComponentsCaptions fills a ComponentsCaptions struct through the t(Spanish, English) helper. The models array holds four entries, in the combo box order: automatic, ideal, NRTL, UNIFAC. There is a minimum, maximum and "no azeotrope" line, but nothing for two liquid phases. The struct now declares models as a five-element array and adds heterogeneousAzeotrope, liquids and twoLiquids. This function has to fill all of them in both languages, or the new fields stay empty.

The fifth model string goes at the end of the array because the combo box follows that order. Index 0 stays automatic, and existing indices keep their meaning. The new captions are short parts, such as "Heterogeneous azeotrope" and the lowercase "liquids". The info line probably builds the full sentence around them, for example "Two liquid phases: x = ", as the tests expect. So the caption is just "Two liquid phases", with the colon added elsewhere.

The "In use:" label shows "modified UNIFAC (Dortmund)" in lowercase. It probably comes from a separate model-name source, not from this array, and that is worth checking. Tests should cover both languages. They should pin down the fifth combo entry, the "Two liquid phases: x = " line for n-hexane and ethanol under NRTL, and a heterogeneous-azeotrope line for n-butanol and water.